A kept output from an earlier run cannot be shown again in the output view today, because a capture only fills from bytes arriving live. Viewing a saved output should open it straight from its file, without copying it first, and report clearly when the file cannot be opened.

Today an OutputCapture is only ever built empty. Bytes are fed to it as they arrive, held in memory up to the limit, and spilled into a temporary SpillFile beyond that. The view already reads a spilled capture by offset through the file. So a capture whose whole content sits in an existing file is just a spilled, finished state with nothing in memory. Pushing a kept file back through the live feed would copy it. It could also hit the spill limits, and under the default Uniform line breaks it would rewrite CRs. I want a static factory, OfFile. It builds a capture with zero memory limit and AsReceived line breaks, opens the file read-only, and marks it spilled and finished with fileSize set.

SpillFile needs an OpenExisting for both platforms. On Windows the handle should share delete, so removing the run is not blocked while it is viewed. A file larger than SIZE_MAX must fail with a message rather than be truncated. A failed open returns null with the OS error text. Tests should pin the exact byte content read back, CRs untouched, the finished state, and the error for a missing path.